When zt4 is started with files while another zt4 is already running in the session, the files go over to the running player. Files that player cannot take should be named on standard error of the command that was just typed, not left for the other player to handle. A second zt4 should also try this only when a player is actually on the session bus. Separately, the library binding should be owned by whoever builds the player, so main() and the view tests wire the program the same way.

Today main() calls zt4::qt::HandToRunningPlayer(bus, files, std::cerr) with the raw absolute paths whenever files were given. Everything else happens on the far side or inside the hand-over code. The MPRIS service pulls in the hand-over adaptor, the playlist and the file URI helpers. I want main() to screen the paths itself. Each path goes through zt4::CheckAddable, which reports rejects on std::cerr, and the ones that pass are sent as zt4::FileUri. That way the user sees the complaint in the terminal they typed into, and the hand-over only carries URIs. I guard the whole thing with zt4::qt::PlayerOnBus first. Without that, a first zt4 would check every file and print errors here, and then the player it starts would check them again through player.files.addPaths. An edge case still needs a look: if every file is rejected, the URI list is empty. What HandToRunningPlayer returns for an empty list decides whether this zt4 exits or starts a player of its own.

Player no longer builds its binding from a library name. It takes a Vbmp3Binding& that main() now owns, and it must outlive the player. The end test moves from player.app.Ended to player.driver.ended(), because the record now belongs to the dispatcher. Files arriving from outside go through player.files.addPaths in place of addFilesLater. ViewTest changes to match: it holds its own library, resets it after the player, and reads the fake's symbols from it.

Tests should pin down three things. A mix of good and bad paths hands over only the good URIs and names the bad ones on standard error. With no player on the bus, nothing is checked up front and the new player receives all the paths. A started player that ends at once makes main() return 0.